The shared test fixture makes the data-driven tests hard to read. Every data row is spread over several lines of chained `<<`, so the tables in the entry-routine and play-list tests sprawl and their meaning gets lost. The helper that simulates a close from the title bar lives inside one test file, although other editor tests need the same thing. An old helper that waited for a modal dialog on a timer is probably no longer used. I want short, one-line data rows, the title-bar close available to every suite, and no dead helpers, with the tests still checking the same behaviour.

Today the fixture header offers the temporary-folder world, the `script` method that turns a blank-separated string into scripted prompt answers, and cleanup checks. It also has `whenModalShown`, which polls every 10 ms on a `QTimer` until a modal widget is active and then runs a step on it. The data functions build rows with `QTest::newRow(name) << a << b << ...`. clang-format breaks those chains over several lines, which is why the tables are so long. The title-bar close (show the window, send a `QCloseEvent` to its `windowHandle()`, report whether it was accepted) is defined in an anonymous namespace in the play-list test only.

I'll add a small variadic template to the fixture. It takes the row name and the values and folds them onto `QTest::newRow(name)` with `<<`. It is just the chained form written once, so each value goes through the same `QTestData` streaming operator with the same argument types as before. Column types still have to match exactly, which is why the callers will write things like `QByteArray()` rather than bare literals where a byte array is expected. I considered per-suite macros, but a single template in the shared header keeps every suite consistent. The entry-routine and play-list tables will switch to it, and some columns will merge where that reads better, such as one "stored" string for both settings.

I'll move `closeFromTitleBar` into the header unchanged, as an inline function. The `show()` call stays because the window needs a native handle before the event can go to it, and sending the event to the `QWindow` is what makes it count as spontaneous. The header then needs `<QCloseEvent>` and `<QWindow>`, and the test files can drop their own copies of those includes and the local definition. Before I delete `whenModalShown`, I need to check that no suite still calls it. The `<QTimer>` include may then be unneeded, and I still need to look at whether anything else relies on it.

In `script`, I'll pull the `using A = Prompts::Answer` out of the loop and write the three-way choice as a conditional expression. That works because `answerSave`, `answerOpen` and `answerMessage` all return void. The mapping is unchanged: Yes, No and Ok map to their answers and anything else to Cancel. A step is still split on the first colon, and an empty name still means a cancelled dialog. To verify, every suite should build and pass with the same number of data rows, and the cleanup check should still find no pending answers or windows left over.